Skinned dialogs have three gaps. When the skin is reloaded or cleared while a dialog is open, the dialog keeps using a window skin the manager has already thrown away, so it can draw from freed memory or crash. The system menu's Move and Size commands do nothing, so a frameless skinned window cannot be moved or resized from the keyboard. Long plain-text tooltips also stretch across the screen. Open dialogs should pick up the new skin after a load, Move and Size should work with the arrow keys, and long tooltips should wrap at a readable width.

Today ApplySkin looks up a window skin through FindWindowSkin, falling back to FindWindowSkinForClass, and keeps a raw pointer in skin_. The skin manager owns that skin. LoadSkin and Clear both empty m_windowSkins, and nothing tells the dialogs, so every open CSkinDialog is left with a dangling skin_ that painting, hit testing and the caption buttons go on reading. OnSysCommand handles minimise, maximise, restore and SC_CLOSE. SC_MOVE and SC_SIZE fall through to the default branch and are ignored. That matters because a skinned dialog is frameless, so the window manager offers no keyboard move or size of its own.

For the skin lifetime, I want the manager to know which dialogs are alive. Each dialog registers with AddSkinnedDialog in its constructor and unregisters with RemoveSkinnedDialog in its destructor. After BuildSkinObjects, LoadSkin calls ReapplySkin on every registered dialog. The old skins are moved into a local so they stay alive until every dialog holds a new pointer. Clear does the same, but only when there were skins to drop. I considered having dialogs look the skin up by name on every use, but skin_ is read in many places. Fixing it once at the moment of the load is simpler. ReapplySkin must do nothing before the first ApplySkin, so I record skinApplied_ and the name ApplySkin was given. The lookup moves into FindSkin, so the class-name fallback works the same both times. The frame fitting moves into FitFrame so ReapplySkin can reuse it with the client's current size. buttons_ has to be rebuilt, because the caption buttons probably belong to the old skin.

For keyboard tracking, SC_MOVE and SC_SIZE start a drag with no mouse button down. The dialog grabs the mouse and keyboard, each arrow key moves by 8 pixels, Enter or a click keeps the result, and Escape restores the geometry saved at the start. Tracking is refused while the window is maximised or minimised, and SC_SIZE is refused when the dialog is not resizable. On Wayland a client cannot place its own window, so there I hand the job to startSystemMove or startSystemResize instead.

To avoid writing the snapping and edge clamping twice, I pull the drag branch of mouseMoveEvent out into TrackTo. A key press adjusts dragGeometry_ and then calls TrackTo(dragStart_). The delta is zero, so the target is the stepped geometry, still snapped to the work area. Mouse movement during keyboard tracking goes through the same path. mouseReleaseEvent must not end a keyboard drag. When sizing, the first arrow pressed on an axis picks that axis's edge, which mirrors the classic behaviour. resizeHit_ follows the chosen edges, and an edge may not cross the opposite one.

For tooltips, each dialog installs an application-wide event filter. It only handles ToolTip events for widgets whose window is that dialog and whose tooltip is not empty. It shows the tip through WrapToolTip at 200 pixels in QToolTip's font. Empty tips, rich-text tips and tips that already fit are returned unchanged. Longer ones are escaped with convertFromPlainText and placed in a table of that width.

Tests should cover the following. After LoadSkin, Skin() on an open dialog points to a skin from the new load, and the client keeps its size. A dialog that never called ApplySkin is left alone. WrapToolTip leaves short and rich text as it is and wraps long plain text. SC_MOVE followed by arrow keys moves the window by 8 pixels per press, and Escape restores it. SC_SIZE moves the edge the first key picked. Test fixtures probably need a helper that sizes the window from the client size, since the skinned frame adds to it.